The sampling gather in this file works out the first grid position inside a block with the same rounding formula written out three times: once in the per-block size count and twice more, for rows and columns, inside the block loop. It also keeps a separate per-block counter of visited grid positions and sums it at the end, although the per-block sizing already knows that total. I want one definition of the grid alignment and the visited count taken from the existing sizing, with the same output and weight as today. Duplicated arithmetic like this drifts apart and hides bugs.

Today `gatherSample` sizes one buffer for all blocks with a `gridCount` lambda. That lambda finds the first grid coordinate at or after `from` by rounding up from `origin` in multiples of `step`. The loop in `ForEachBlock` then works out `row0` and `col0` again with the same formula, once against `rect.top` and once against `rect.left`. Inside the nested loop, `positions[at]` is bumped for every grid pixel, valid or not, and at the end `std::accumulate` sums `positions` into `visited`. That sum is reduced across ranks and gives `out.weight`.

The trouble is duplication. The rounding expression appears three times, and the visited count is worked out a second time even though the sizing already holds it. If someone later changes how the grid is aligned and edits only one copy, the sizing and the loop disagree. The buffer could then overflow or under-fill, and the weight could be wrong. I will move the rounding into a small `firstOnGrid(from, origin)` lambda. `gridCount` and the block loop will both call it, so they cannot drift apart.

For `visited`, `place.back()` already holds the running total of `gridCount` over this rank's blocks. It counts grid positions in pixels, valid or not. That is exactly what `positions` summed, as long as the loop visits exactly the positions `gridCount` counts. The loop bounds are `row < block.y + block.height && row < rect.bottom`, and the same for columns. I need to check that the `place` sums use the same clipped ranges. They probably intersect the block with `rect`, but I should read the code that fills `place` to be sure. If they match, `positions`, its increment and the `<numeric>` include can all go. Reading the total from `place` is better than keeping a counter because it ties the weight to the allocation, and it drops a per-pixel increment from the hot loop. One type detail: `place` holds `std::size_t`, so I will cast to `std::int64_t` before `Allreduce`. That keeps the reduced type the same as before.

Edge cases: a block lying entirely before `rect.top` or `rect.left` is handled by the `std::max(from, origin)` clamp inside the shared lambda, just as before. A rank with no blocks has a `place` of size one, so `place.back()` is zero and `visited` contributes zero. The weight then still falls back to 1.0 only when the global sum is zero. Separately, I will rewrap the long `std::copy` destination line for line length; that does not change behaviour.

A test should check that `out.weight` and the gathered sample are unchanged across several cases. These are: a `step` greater than one, a `rect` whose top and left are not multiples of `step`, blocks that only partly overlap `rect`, blocks with invalid pixels, and a rank that owns no blocks. The visited total should equal the number of grid positions inside `rect` across all ranks, counting invalid pixels too.